When a save is killed half-way, for example by a crash or a power cut, it leaves its temporary copy of the vault beside the file. These copies hold scrambled passwords, and nothing ever removes them, so they pile up. Opening the vault should clear out copies that are clearly abandoned while leaving alone any that may belong to a save still running. The kill-during-save tests should also report how many temporaries a single kill can leave. On a slow disk, the random waits before each kill should not grow without limit.

The kill-during-save fixture gathers the names of leftover temporaries into the `leftovers` set and reports only the total. That shows how much was left over a whole run, but not whether one kill can leave more than one file. The first test sets its longest wait to the larger of three save durations and 15 ms. The second uses two save durations. Neither has an upper bound, so on a slow disk every wait grows with `SaveDuration()` and the loops run far longer than they need to.

The real gap is outside the tests. A killed saver leaves a `.data.enc.XXXXXX` file, and no code path removes it. I plan a `vault::RemoveStaleTemporaries(path, olderThanSeconds)` and a call to it at the start of `OpenVault`, with ten minutes as the threshold. It cannot simply delete every matching name, because a young one may belong to another process that is saving at that moment, so age is the only fair test. It should look beside the file and also beside the target when the path is a link, since the temporary is created there. It should match the prefix followed by exactly six characters, so a name like `.data.enc.toolong1` is ignored. It should use `lstat` and accept only regular files, so it never follows a link or touches a directory. It returns how many files it removed, which makes it testable. Failing to open a folder is not an error; it just moves on.

In the fixture I want the worst case for a single kill. Before `NoteLeftovers` I take `leftovers.size()`, and afterwards I keep the maximum growth in `mostLeftByOneKill`. Because `leftovers` is a set that only grows, the `size_t` subtraction cannot go negative. The report line then prints it next to the total, so I can see the figure rather than assume it.

For the waits I clamp the first test to between 15 ms and 100 ms. `std::clamp` needs the lower bound to be no larger than the upper one, and 15 ms versus 100 ms satisfies that. The second test gets a `std::min` with 100 ms. On a very slow disk this cap can change the balance the comment expects, "about half the kills land before the first save has finished". It probably shifts more kills into the first save, which that test tolerates. I also want to reword the comment on `EXPECT_GT(savesFinished, 0)` to give the true reason: without a finished save, every kill hits the first save and the later saves go untried.

The removal needs its own unit test. It should write the vault plus two well-formed temporaries, one aged an hour with `utimensat` and one fresh. It should also write a fresh file with a wrong-length name and an old unrelated file. Calling with 600 seconds should return 1. Only the aged temporary should disappear, the others should stay, and the vault bytes should be unchanged.